Deleting a client folder tree fails too easily when another program, such as an antivirus scanner, an indexer or the game itself, briefly holds one of its files or folders open. Today each file, link or folder gets exactly one removal attempt. A transient sharing conflict leaves that entry behind, and the deletion reports it as not removed. Tree deletion should wait out a file that is only momentarily in use, just as the other file operations below the client folder are meant to, so repairs and cleanups finish instead of leaving stragglers.

In the tree deletion visitor, every removal makes one unguarded attempt after a plain CrashPoint(). When a folder is left, the code clears its attributes, calls RemoveChildDirectory once and reports FolderDeleted on success. RemoveFile clears the attributes, calls RemoveChild once, and counts not-found as success. The link branch does the same without clearing attributes. Any sharing violation from another process therefore becomes a failure at once.

The rest of the file layer is moving to RetryWhileInUse from the in-use header, with a ChangePoint naming the kind of change (Change::kRenameOrDelete for removals and renames) replacing the bare crash point inside each changing attempt. I'll follow that pattern. A small local RemoveEntry takes a FileStep, the parent handle, the name and the full path, and runs the change point plus RemoveChild under the retry. The folder case in Left gets the same treatment inline, using Full(item.relative) as the path that the in-use notice logs. Putting the change point inside the lambda means each retry passes through it, which keeps the crash-injection tests covering every attempt.

The link branch is the subtle one. On Windows, RemoveChild on a directory link fails with access denied, and the code then falls back to RemoveDirectory. That error must come back immediately and not be treated as in use. I pass FileStep::kOpen there and FileStep::kChange for plain files, and I note in a comment that only a sharing violation is waited for. The behaviour of kOpen versus kChange in RetryWhileInUse still needs a check. After a retry, LastError() must still hold the last failure so the IsNotFound fallback keeps working. Tests should pin down three things: a file held open for a while is deleted once it is released, a directory link is still removed without delay, and a crash point fires before each attempt.